Pages cannot follow window changes on their own today. The window has to wire each interested page by hand to its own `schemeChanged` and `activeColorChanged` signals, so it must know every concrete page type. Pages should be able to subscribe to these changes themselves through what the host already gives them, so the window can build its pages generically.

Right now TForm1 declares `schemeChanged` and `activeColorChanged` as its own signals. In `createPages` it connects them to `Z_Vorschlag::activeColorChanged` and `Z_Abstufungen::schemeChanged`, and in `createHelpers` the editor's `ColorEditor::activeColorChanged` is forwarded to the window's signal. That hand wiring needs the window to include each page header and look pages up with `page<...>()`. I want the pages built from a table instead, so this wiring is in the way. I am moving the two signals onto a small QObject, `PageEvents`. The window owns it and exposes it through `PageHost::events()`. Each page that cares connects to it in its own constructor.

A plain `PageHost` is not a QObject, so it cannot carry signals itself. That is why a separate event object is needed rather than putting the signals on the interface. In this spot the editor's signal is now forwarded straight to `m_events.activeColorChanged` instead of to the window. Every `Q_EMIT schemeChanged()` in the scheme and drag-drop code has to become an emit on `m_events`. `m_events` is declared before `ui`, so it outlives `ui`. A test should check that changing the editor's colour still reaches `Z_Vorschlag`. It should also check that a scheme change, such as dropping a swatch or a new palette, still reaches `Z_Abstufungen`.